In the biquad configuration panel, the Bypass checkbox overlaps nearby controls. It runs into the frame of the coefficient grid on its left and sits too close to the rate control below it. Move it so it sits cleanly clear of both, keeping the panel's layout readable.

Today TZephDSPBiQuadConfig places bypass at x 188, y 52, 80 by 20. At x 188 it starts inside the frame of the grid to its left. Its bottom edge at 72 crowds the rate control underneath. The nickname field is made at x 194, so I line the checkbox up with that column and lift it to y 50. That keeps its left edge out of the grid's frame and gives the rate room below. The size stays 80 by 20, and the opt checkbox and its notify wiring stay as they are.

In other panels some checkboxes are switching to fittedCheckBox. Here the issue is position rather than text width, so a plain coordinate nudge is enough. A test or screenshot check should pin down that the bypass geometry does not intersect the grid frame or the rate control.